When a "go" gives only "movetime", the engine treats it as a game clock with zero time and the movetime as increment, and the time log reads "time> 0/0+1". A movetime is a separate limit from a game clock. It should be budgeted and logged on its own, and a clock given in the same "go" should only be able to shorten it. Today the log misrepresents the time control, and the two limits cannot combine.

Right now one flag, clockGiven, is set by any of wtime, btime, winc, binc or movetime. A second flag, moveTimeGiven, marks a fixed time per move. That makes a bare "go movetime 1000" look like a clock of 0 seconds with an increment of 1, which is why the log shows "0/0+1". I want clockGiven to mean only the game-clock words. Per colour, clockTimeGiven records whether wtime or btime came, because next to a movetime only the side to move's own time left makes a real clock. The movetime goes into a new field, moveTime, in seconds. It is taken from the "go", or from fixedMoveTime, which is in milliseconds, and it counts only when moveTimeGiven is set.

I am not folding movetime into the increment. Instead I split setTime's work into two helpers. gameClockPlan is the side to move's clock budget and is infinite when there is no clock. moveTimePlan is the movetime budget. setTime probably takes the smaller of the two, so a clock can shorten a movetime but never lengthen it. The tests should pin these cases: "go movetime 1000" logs "0/0+0 -> time.max: 0.935, time.extra: 0.935, movetime: 1"; a movetime with a tight clock picks the clock's budget; and a movetime with only the opponent's time left is not treated as a clock. The "go" parsing and the log output still need a look.